Each game the player plays is lost when it ends. Nothing keeps it as a recording that could be watched again or handed on. Every run should be kept in a folder of its own: on the desktop under the player's XDG state folder, and in the browser build inside the page.

Today the platform header offers sound files and opening URLs, but nothing tells the game where runs go or lets a platform act as a run grows. The files code only knows the config folder, through `bb_files_ConfigFolder`. Its XDG rule is to take the variable when absolute, else use HOME plus a default, else return empty. I generalise that rule into a helper taking the home default, so the config folder and a new state folder under XDG_STATE_HOME (default ~/.local/state) share it and stay consistent. The config folder's results should stay as they are. A test should pin that, plus the state default and the empty case when neither variable is absolute.

The platform interface needs two entries. One returns the runs folder: the state folder plus "/runs" on the desktop, empty when there is no state folder, and "/runs" in the page's in-memory file system. The other is a hook called after each check and when a run ends, carrying score, level and update count. A page needs this so it can copy the file to lasting storage. The desktop does nothing there, because its file already persists. The page's hook is left as a stub for now, so page runs last only as long as the page. Callers still need a look: they have to handle an empty folder by not keeping the run.